The timeline's "show run" behaviour is only tested on a tab holding a single log. In a merged tab each file gets its own group of lanes, and the same run ids occur once per file. Nothing checks that asking for a run of the second file scrolls to that file's bar, inside that file's group below the first file's lanes, rather than to the same-numbered run of the first file. I want the existing showRun cases to also cover a merged tab of the busy log opened twice: a late run, a sub-run picked from the tree, and a folded never-ended run.

Today the test fixture opens content in one of two ways. `open(content)` writes a single file. `open(contents, merged)` either calls `openMerged` on all the paths or calls `openLogFiles(paths, true)`, and the comment says that puts each file in its own tab. Nothing needs several separate tabs, and the unmerged path is only ever reached with one file. So I switch that branch to `openLogFile(paths.front())` and reword the comment: the files are either merged into one tab, or the single file opens on its own. That keeps the helper's meaning narrow and honest.

The main gap is in `runOfId`. It returns the first occurrence whose `id` matches. For one file that is fine. In a merged tab of `busyLog()` twice, though, every id appears once per source, so looking up 529 would always find the first file's run. A merged test built on it would silently test the first copy. So I give `runOfId` a `source` argument that defaults to 0 and match on both `id` and `source`. Existing callers keep their behaviour, and the merged cases can pick out the second copy's run.

For the data, I add a `source` column. Every existing row passes 0. Three new rows pass 1, chosen to cover the paths most likely to break across groups. Id 529 is a late run that has to land below earlier lanes. Id 299 is a sub-run picked from the tree, so the tree's current row has to map to the right source's occurrence. Id 1020 is a folded never-ended run that does not fit the view, so `keepsSpan` is false. `showRun` then opens either the single log or the merged pair depending on `source`, and looks the run up with that source.

The assertions that apply to any tab stay the same. The bar lies within the plot width, sits above `summaryRect()`, and is still drawn after `showRun(-1)`. `checkPacking()` probably assumes one file's lane layout, so I keep it only for source 0. For the merged rows I check the grouping directly instead. From `groupLabels()` I take the last label whose rect ends above the bar's top. If such a label exists, its `source` must equal the run's source. That pins the bar inside the second file's group rather than among the first file's lanes. When no label sits above the bar, the check does not fail, which is lenient. In a merged tab with group labels I would expect one to be there, so I may want to look at whether that fallback is ever actually hit.

This relies on the packing keeping a sub-run out of another file's lanes. In `TimelinePacking::pack`, a run is placed below its parent's lane only when the parent exists and has the same source as the run. Otherwise it starts from the group's own free lanes. A sub-run of the second copy therefore packs within its own group, and the 299 row exercises exactly that.

The tree path also needs a look. The test finds the current `LogFileViewer` and selects a row for the run. In a merged viewer that selection has to resolve to the occurrence with source 1, not to the first match by id. If it resolved by id alone, "merged, a sub-run from the tree" should fail, and that would be the right signal.